The widget tests answer dialogs by waiting for a modal window to appear and then clicking it. This is roundabout, and file dialogs can be native and out of reach. Tests should answer the program's prompts directly, with every prompt routed through one place that tests control.

Today each test installs a `test::WhenModal<T>` handler. It receives a pointer to the dialog once that dialog becomes modal. For file dialogs it has to call `selectFile` and cast the dialog to `QDialog` to accept it, and that only works when the dialog is a Qt widget. The program's prompts should go through a prompter that can be swapped out. The test `main` then installs a recording or answering prompter for the whole run: after the `QApplication` is created and before the tests start, it calls `zelvane::SetPrompter(&zelvane::test::Prompts())`, which comes from the app test-support header.

Every call site has to change. `WhenModal` becomes `Prompts().Answer<T>`, and the handler takes a reference instead of a pointer. File choices become `AnswerFile(path, proposed)`, and a cancelled browse becomes an empty `QString`. The application code probably also has to route its message boxes, dialogs and file pickers through the prompter, and that still needs a look. The tests should confirm that each answer actually fires (the shared bool flag is set), including prompts nested inside another answer and the file name the program proposes.